The stress run's summary is hard to compare between runs. The refusals line only lists the reasons that happened to occur, so a reason that never came up is missing rather than shown as zero, and the order depends on the map. The summary also says nothing about how many message boxes the simulated clients dismissed. I want every refusal reason always listed in a fixed order with its count, plus a total of message boxes answered 否 or 取消.

Right now main tallies records into a kinds map and a refusals map keyed by reason name, then prints the refusals total followed by counted(refusals). That only covers keys present in the map, in QMap key order, so a reason with zero occurrences simply vanishes and the line's shape shifts from run to run. I want a stable line, so I'll walk an explicit list of stress::Refusal values (ChangedMeanwhile, Guard, LockTimeout, Deadlock, OtherError, Unclassified), look each name up via stress::refusalName, and print refusals.value(...). That defaults to 0 for missing keys. The refusal total stays as records minus commits minus skipped, and the other-error detail lines stay as they are. I'm keeping the explicit list rather than reusing counted() because counted() is shared with kinds and has no idea which keys ought to be there.

For message boxes I'll add a boxes counter and sum record.boxes inside the same loop. This assumes OperationRecord gains a boxes field that the client simulation fills in whenever it answers a question with 否 or 取消. That part lives elsewhere and still needs to be written and checked. The new line comes just before the time line. A test should confirm that a run with no deadlocks still prints "Deadlock 0" in position. It should also check that the reason counts add up to the refusal total, which holds only if every refusal is classified into one of these six names.